A reinstall over an existing installation has to be safe to cancel. If the user cancels partway through, while a later file of the new version is being extracted, the earlier install must come back exactly as it was: the replaced files, the old install log and the uninstall registration unchanged. Today no test pins this down, so a regression here could leave a half-upgraded, unremovable installation.

The existing ReinstallTest cases cover a log that is written through and a failed record that stops the run, and they check that the first install's files are put back. Nothing drives a user cancel during a reinstall. I want a test that installs a first version with a.txt and uninstall.exe, then takes a Snapshot and the UninstallString value. It then starts a second script that replaces both files and adds a large incompressible big.bin, so extraction of that file runs long enough to interrupt. The cancel fires from OnProcessMessages only after lblInstallingFile reads "Extracting big.bin..." and prgFile has moved past zero. At that point a.txt and uninstall.exe have already been overwritten with the new contents, which is the case worth catching. A guard flag keeps the click to a single one, and a queued IdYes answers the confirmation box.

Afterwards I check that the process terminated, that ExitCode is 3, that the snapshot matches exactly, and that UninstallString is unchanged. Comparing the whole snapshot also catches a stray partial big.bin or a rewritten log. If the rollback on cancel does not restore the replaced files or the old log, the engine code probably needs a fix as well.